GIF images can be loaded but never saved. Saving one to a stream, writing its data, or putting it on the clipboard raises "GIF writing is not available". Users need to save and copy GIF pictures, including multi-frame ones and frames that only have a bitmap.

Today TGIFImage::SaveToStream, WriteData and SaveToClipboardFormat each call GifRaise with kNoWriting, so every write path fails. Loading already supports streams and "GIF Image" clipboard data, which is a size-prefixed GIF file plus CF_BITMAP for frame 0. I plan to remove these stubs and the constant from this file. The real writer goes in a separate saving source, GifSave_win.cpp, behind one private helper, SaveToBytes(sizePrefix). That way the stream and clipboard paths share one encoder and the clipboard form just asks for the size prefix. SaveToBytes also prepares the frames first.

The main edge case is a frame that has no encoded data. It has to be encoded from its bitmap, and a bitmap deeper than 8 bits first needs reducing. For that I'm exposing GifDefaultReductionMethod, which defaults to 0 (the histogram method). Tests should round-trip a multi-frame image through SaveToStream and LoadFromStream. They should also cover a frame built only from a 24-bit bitmap, and check that the clipboard data carries the size prefix.